When a save is aborted, the message box only says "Saving of data aborted." It does not mention items that were saved under a different name because the destination refused characters in their names. Users need that list even on abort, so they can find those files.

In OperationRunner::Finish, the aborted case logs a "Processing Aborted" row. It then shows a fixed "Saving of data aborted." box with an error icon. The completed path probably goes through SaveSummaryText, which now appends DescribeRenamed(report) after the figures. The command-line output also gets a stderr warning and a "renamed" array in its JSON. An aborted save can still have written renamed items, so leaving this box bare hides them. I'll add a small helper in the anonymous namespace that takes a message and adds a blank line plus the DescribeRenamed text from session.saveReport. If nothing was renamed, it returns the message unchanged. I could inline the string building at the one call site, but a named helper keeps it readable and matches how the summary text joins the pieces.

If DescribeRenamed returns an empty string, the aborted text must stay exactly as before. The existing "aborted" test row depends on that, and the test now resets session.saveReport before each row. The new "renamed" test row checks the completed box, with one entry for "/media/backup/#/why_.txt" named "why?.txt" on the disk. I should also check that an aborted run with a renamed entry shows the same appended text after "Saving of data aborted.".